The damaged node index tests read and write mailbox files with their own inline stream code. `Generated` slurps a file through an ifstream and `Write` dumps bytes through an ofstream, and neither checks whether the open or the transfer actually worked. The same chore probably recurs across other NDB test files. I want file reading and writing in these tests to go through the project's shared test helpers for file bytes. That keeps I/O handling in one place and keeps this fixture focused on corrupting mailboxes.

The fixture has two raw stream blocks. `Generated` writes a mailbox with `pstwriter::WriteGeneratedMailbox` and then builds an `ndb::Bytes` from an `istreambuf_iterator` over an ifstream. `Write` constructs a temporary ofstream with binary and truncate flags and writes the buffer after casting it to `const char*` and `std::streamsize`. Neither one notices a failed open or a short write. A missing generated file would come back as empty bytes, and the test would then fail somewhere far from the real cause.

I'll route both through the shared helpers in `tests/mail/ndb/file_bytes.h`, calling `ReadBytesOf(path)` and `WriteBytesTo(path, bytes)`. That header probably already exists for other damaged-mailbox tests. I still need to check that the signatures take a `std::filesystem::path` and an `ndb::Bytes`, and whether they report I/O failures. I could add error checks to the inline code instead, but that would keep a private copy of logic that belongs in one place. `Write` keeps the truncate behaviour only if `WriteBytesTo` truncates, and that has to be confirmed. Once both calls move, `<fstream>` and `<iterator>` are no longer used here and can go.

While I'm in the fixture, I'll split the single-line lazy initialisation in `LargeFolderBytes` into a braced block. The recipe and the cached `intact_` stay the same. Behaviour should not change, so no new test is needed. The existing suite passing with identical bytes, where generated mailboxes round-trip through `Write` and reopen, is the check.